Coordinate label text is produced inside BoardGeometry. This makes the move tree's item text depend on the board view's geometry class just to spell a column letter. The labels should live somewhere both the board view and the tree can share, while rendering exactly as they do today.

Today BoardGeometry::columnLabel maps 0–7 to "A".."H" and 8–24 to "J".."Z", which skips I. From 25 on it gives "0".."9". rowLabel formats boardSize − lineFromTop with "%2d" via snprintf, so row 1 on a 19 board reads " 1". SquareBoardView uses both functions. treeItemText pulls in BoardGeometry only for columnLabel. That coupling is the problem: geometry should be about where points are drawn, not how they are named. I'll move both functions out as free functions into a small common header under ui/common, include it from the board view and the tree text, and drop the <string> and <cstdio> includes that only served them.

The behaviour must not change. That covers the I skip, the digit tail past 25 columns, and the space-padded two-character rows. The test that pins the full 35-character column string and the "19"/" 1" row labels should move along with the code into a test for the new unit. It should not be dropped. Other callers of the old static methods probably exist and still need a search.